When a game ends with a high score, the score file is read from one place (the file that came with the game, or the game's own copy if it has one) but written to the game's copy. The rewrite, however, starts from whatever the copy already holds, not from the file the scores were read from. So the first save can drop every other line of the original file. Saving a new high score should carry over the original file's lines and leave the original untouched.

Today `PutEntries` takes one path. It reads that file's lines if the file exists, puts each key and value into the section with `putInto`, stops with `file_too_large` once the line count goes over `kMaxEntryFileLines`, and writes the result back to the same path with `WriteFileAtomically`. `EndGame` reads scores from `KeptFileToRead` and writes them through `WriteScores` to `KeptFileToWrite`. When those are different paths, the lines that are merged come from the write target, which may not exist yet. The source file's other sections and lines are then lost. The other score places are also rebuilt from parsed values, so a place that does not parse probably comes back blank.

I'll move the body of `PutEntries` into a private helper that takes a `from` path to read and a `to` path to write. `PutEntries` then calls it with the same path twice, so its behaviour stays as it is. A new public entry point passes two different paths and no per-line callback. Copying the file first and then calling `PutEntries` on the copy would also work, but it adds a second write that can fail part-way. The helper keeps everything in one atomic write and never touches `from`. On the score side, ranking should work on the raw place strings read from the source and shift them down as text, so a place that doesn't parse is kept, not blanked. The ranked result then goes to the destination through the new call. `EndGame` then only needs the place and any error.

Tests should check four things. The source is unchanged byte for byte after the call. The destination holds the source's unrelated lines plus the new entries, with "\r\n" line endings. A missing source gives a destination with just the section and the new entries. Read errors and the line limit are still reported, and `from == to` behaves like `PutEntries` does today.